The logger simulator only models well-behaved lines and has no faults for the control panel's error dialogues. A scenario cannot make the logger answer with noise, nor make the link drop partway through a program download or an older-series bootstrap flash. Without these faults, the dialogues for a garbled line and for a lost connection cannot be exercised or tested. Scenarios should be able to ask for these faults, with repeatable noise from a seed. After a drop, the logger should hear and say nothing more, and its transport should close once queued output has gone out.

Today `feed` writes incoming bytes to the log. It then hands each byte to the attention and line logic, but only if `hearsLine()` says the logger is listening, which depends on the silent flag, the schedules' silence and a matching baud. `enqueue` drops output under the same silent conditions, and otherwise schedules it to leave after a scaled pause. Neither path can make the logger spew noise, and neither has a state where the logger stops for good mid-session.

For noise, I answer before `hearsLine()` is checked. The scenario says the garbage comes "whatever the rate", so a baud mismatch must not hide it. Each received byte earns `garbageBytes` random bytes from a `QRandomGenerator` seeded by `garbageSeed`, so runs repeat. The noise goes out through `reply`, and nothing is understood, so I return before the byte loop.

For the drop, I add a `dropped_` flag and check it in `hearsLine()` and `enqueue`. I also break out of the byte loop on it, because the program store or the bootstrap loader may call `dropLink()` partway through a chunk, and the remaining bytes must not be echoed or parsed. `dropLink()` is idempotent. It must not cut off what is already queued, so it waits until the last queued item is due, measured against `clock_`, plus one millisecond. Only then does it emit `linkDropped`, and the transports act on that signal: the pty hangs up, and TCP probably closes its connections, which still needs a check.

Around this file, the scenario gains the four fields and their keys. The program store and the bootstrap loader call `dropLink()` at their counts. The serial side needs to notice a hangup and report the device as lost. Tests should pin down several things. Garbage output is deterministic for a given seed and sized `received * garbageBytes`. Bytes after the drop point within one feed are ignored. Output queued before the drop still arrives. The hangup comes afterwards, and the client's lost-device event fires.